Files are sometimes opened or created under names in world-writable sticky directories like /tmp or /dev/shm. Today nothing tells whether another user already put something there under the chosen name, such as a FIFO, a link, a directory or a file. Anything written through such a name could end up where that user wants it or be read by them. We need a way to recognise such a name and refuse to use it. It must also work on systems without the kernel's protected_fifos, protected_regular or protected_symlinks settings, and it must be usable from crash handlers.

Right now the header offers gen_mkdir_private and gen_create_fresh_file. They guard against a planted link or a foreign entry when we create something ourselves. Nothing lets a caller ask about a name that already exists. I want two checks. The first tells whether the parent directory is shared, meaning it has the sticky bit and group- or other-writable permission, and it reports the directory's owner. The second says a name is planted when its owner is neither the effective user nor that directory's owner. The kernel's protected_* sysctls encode the same rule. A directory writable by all but without the sticky bit does not count, because there anyone could remove the entry anyway.

Both checks must use only system calls, must not allocate, and must keep errno, so crash handlers can call them. gen_mkdir_private already strips trailing separators so that lstat sees the link itself. I'll pull that into a shared helper that writes into a fixed 4096-byte buffer, and reuse it there. A caller that already opened the name without following links can pass its fstat so the check judges what was actually opened. Otherwise lstat is used, never stat, so a link is judged by itself. A name that does not exist counts as not planted, and so do null or empty paths.

The header needs sys/stat.h and sys/types.h for uid_t and struct stat. The test needs root to chown entries. It should cover files, links and directories, a trailing separator, a shared directory owned by the other user, a group-writable sticky directory, a non-sticky 0777 directory, a missing name, the path given by the caller's own stat, and errno being preserved.